The index's pages are released from the process right after the checksum, but start-up's own work afterwards (the first search's zone names and rules) faults runs of pages back in. Those pages then stay counted against the process. Memory use after start-up should reflect only what later lookups touch.

Today openIndex, once the mapped index passes its header and checksum checks, calls madvise with MADV_DONTNEED over the whole mapping. The checksum has read every page, so this returns them to the file cache. The trouble is that it happens only once, at open. Afterwards the app runs prepareSearch on a worker after the first frame, and that opens every zone and reads their names. The page cache maps whole runs of pages at each fault, so much more than the zone data ends up resident again and stays counted against the process.

I'm moving the madvise into a public const releasePages that can be called again. openIndex calls it in place of the inline call, and the QtConcurrent job calls it right after prepareSearch. The function needs the mapping's bytes, which the view doesn't keep today, so View gains a stored QByteArrayView and a bytes() accessor, filled in View::open. releasePages only acts when m_origin is Origin::index, so a database built any other way is left alone. On non-Unix builds it does nothing. In openIndex, m_origin is set before the call, so the guard passes there. A concurrent lookup during the release would only take a minor fault. A test should check that lookups still return correct cities after releasePages.